When an item is deleted from the advanced combo box and its width is at least the recorded widest, the horizontal scroll extent is recomputed by measuring every remaining item. With long lists of same-width names, such as fixed-format file names, almost every deletion re-measures the whole list. Deleting an item should measure only that item, and the horizontal extent should still always match the widest item that remains.

Today ResetHorizontalExtent loops over all items calling GetItemWidth, and LB_DELETESTRING in ListExtent calls it whenever the departing item's width is at or above FMaxItemWidth. Ties are common, so many deletions rescan the whole list. I will keep a count of items per width, a TItemWidths multiset built on std::map<int,int>. Then the widest is simply the largest key with a nonzero count. Reset measures every item once, filling the counts, and returns the widest. The insert path calls Add. LB_RESETCONTENT calls Clear. On delete I measure the item before callOld, then Remove it. If Remove returns false, the width was probably measured under another font, so I fall back to a full reset. Otherwise I update FMaxItemWidth and call SetHorizontalExtent only when Widest() differs, to avoid needless relayouts. An out-of-range index just passes the message on.

A sorted vector or a max-heap would also work, but a counted map handles duplicate widths and removal by value cleanly. The list box needs the same change, with its SB_TOP scroll kept when the widest goes. The shared class goes in the common header. A randomized test should compare the kept extent with a fresh measurement after inserts, puts, deletes, clears, font changes and sorting. It should also assert that a delete measures at most one item.